When an install fails partway, the printer queue, driver, port, monitor, keys, files and folders it already made are left on the machine. So are the files it extracted into the program folder. A failed run should take away what it made, but only what no other recorded install lists. Files that stood at their names before the run wrote them must stay, because someone else may use them. Every removal, and every part that is kept, should appear in the install log so an admin can see what happened.

Today the run records in run.parts what it made or uses, which becomes its install record. Uninstall already reads the stored install records and removes parts through Remove, logging each part's fate. A failed run does none of this. Its parts and its extracted files (run.extracted.written under the program folder, opened as run.programDir) simply stay behind. I want a rollback routine that reuses Remove and HandOver-style logging rather than a second removal path.

First I read the other install records and treat any part one of them lists as off limits. For the extracted files, I remove each one through payload::RemoveIfSame with its file id, so only the very file written goes, and I log the count. Then I collect the parts flagged as made that no record lists. I skip files whose names are in a new replacedFiles list on InstallRun. That list is filled by a helper that checks with fstatat, without following links, whether something already stands at the name before CopyExtracted or the shortcut writes it. I sort parts by kind with a stable sort so the queue goes first. Among folders, longer names come first, so children are emptied before their parents. That depends on the PartKind order, which still needs a look. I reset programDir before removing parts so the program folder itself can go. Fates of Gone are not logged. Afterwards run.parts is cleared so nothing gets recorded.

Folder recording also has to change: OpenRecordedFolder records each folder from `ours` down to the target, marked made or used, so rollback only ever touches our folders. Tests should pin down four things: a pre-existing file at a destination survives, a part another record lists survives, folders are removed deepest first when empty, and a swapped-in extracted file is not deleted.